The system data record keeps its large tables (CG unlock bytes, seen words, play-view unlock bytes and persistent integers) as runs of skipped zeros and literal values, but nothing fixes their exact stored bytes. A short gap of zeros between values should stay inside the literal run, because opening a new run costs 8 bytes of counts. A longer gap should begin a new run. Trailing zeros should close the table with a run that has no values. This layout needs to be pinned byte for byte so the file form cannot drift silently.

Each table in the record is written as a u32 total of 100000 followed by runs. A run is a u32 count of zeros to skip, a u32 count of literal values, and then those values. The music unlock bytes come after the four tables as a plain block of kMusicUnlockCount bytes, and together they end the record. The existing TablePatternsRoundTrip test only checks that a round trip works and that the buffer stays small. A writer could split runs badly, or choose a different threshold, and still pass it. I probably need to check the writer's gap rule, and perhaps adjust it, so that it matches what I want to pin.

The rule is about bytes, not elements. A new run costs two u32 counts, which is 8 bytes. A gap whose zeros take 8 bytes or fewer costs no more to store inline. For unlock bytes that means a gap of up to 8 entries, and for persistent integers a gap of up to 2 entries. The boundary cases are the ones worth pinning, on both sides of each limit. For unlock bytes I set indices 2, 3, 12 and 22. That gives a leading skip of 2, an inline gap of exactly 8, and then a split at a gap of 9. For the integers I set 0, 3 and 7. That gives no leading skip, an inline gap of 2 ints (8 bytes), and a split at 3 ints (12 bytes). A negative value, -6, also checks that signed integers are stored as their two's-complement u32.

The other edge cases are the trailing run and the empty tables. The trailing run for unlock bytes must skip 100000 minus 23 with a count of 0, and for the integers 100000 minus 8. An untouched table must be a single run that skips all 100000 entries, and the seen words and play-view tables stay that way in this test.

I don't want the test to depend on the header fields that come before the tables, since those may change for unrelated reasons. So I store a fresh kNoLoad record first. I check that it ends with four empty tables and the zeroed music block, and I take everything before that tail as the fixed prefix length. Then I store the populated record and require its buffer to be exactly that prefix length plus the expected bytes. The expected bytes are built with a small little-endian u32 helper.

I expect no other code to change for this, as long as the writer already follows the rule. If the new test fails, the fix belongs in the run writer's gap decision. The reader already accepts both inline zeros and split runs, and I should confirm that with the existing BrokenRunsAreRefused coverage still passing.